When a ZKV-460 or ZKV-3xx device is read while its configuration is erased, there is no baud rate to decode the pause with. The interval fields then keep whatever the user typed earlier. The result depends on the page's history. Such rows should instead show their default values, the same as on a fresh page, so the outcome is predictable.

Today, reading an erased ZKV-460 (73 and 60 bytes of 0xFF) succeeds. It leaves baud_rate_combo at index -1, and the test asserts that the PLC and ZKV mb_interval_spin keep 7 and 12, the values typed earlier. ZKV-3xx behaves the same way and keeps 7. I think "the interval stays" is the wrong rule. What the page shows after a read should not depend on what it held before. This matches the wider rule I am applying across the plugins: a row given no finite number (nan, inf) holds its default under its mark, whatever the page held before.

The fix is to reset the intervals to their defaults rather than leave them untouched. A fresh ZKV-460 page has defaults of 4 and 10, and ZKV-3xx has 4. The reading code for both devices needs to change. The tests should pin the default values, not the previous ones. They should still check that the baud index is -1, that the slave list reads as 60 empty cells, and that no interval goes out as raw bits on write.